A catalogue entry whose section name is "TALVO", in any letter case, is accepted today, and its image would be saved as talvo.gho. That is the name of the user's system backup. The download would overwrite the backup, or a later restore would take the downloaded image for it. Such entries should be refused in the same way as entries with no address or with section names that could alter the batch file: the list still shows the row, and clicking it brings up the missing-address message. The end-to-end test should cover this entry.

The end-to-end test serves a catalogue from a local site. That catalogue holds one good image, one entry without an address, an entry named "a&b", and the code-page-936 name 9C 5C 83 7C, whose second bytes DOS reads as "\" and "|". EntriesWithoutAddressOrWithUnsafeNamesAreRefused clicks rows 2 to 4 and expects the message box titled "信息：" for each. The name check is_safe_section_name is being extended to refuse a section whose lowercase form is exactly "talvo". I compare the whole name rather than a suffix or prefix, because only an image named exactly talvo.gho would collide with the backup. The unit cases pin this down: "talvo2" and "mytalvo" stay accepted, while "talvo", "TALVO" and "Talvo" are refused. The end-to-end test should still show that the refusal happens in the running program, through the same path the other unsafe names take.

To do that I add "TALVO" to the list= line of catalogue_body and give it a section with a name and an http address pointing at the same image. With an address present, the only reason left for refusal is the name. I use capitals on purpose, so the test shows the comparison ignores case. The list then shows one more row, so kCatalogueRows goes from 4 to 5. Any wait for the filled list that depends on that count stays correct.

In the refusal test the row loop becomes {2, 3, 4, 5}. Row 5 should produce the same missing-address message box, and it should not start a download. I also update the comments above catalogue_body and the test so they name the backup-name case. Nothing else in the harness should need to change, because the new section reuses image_line and the existing site. Whether other end-to-end tests count rows or click by index still needs a look, in case the extra row shifts anything they expect.